At start-up, when the only camera card is password-locked and I close its password dialog with Escape, the viewer tells me no camera card was found. That is misleading. It should say the card at that path is locked and no password was given, so I know to reopen it. An unlocked card on a later drive should still be opened.

Today `discoverCard` loops over `drives->roots()`. It skips roots where `recogniseCard` returns `SourceKind::None`, and it installs the first card that opens, then returns. If nothing opens, it always falls back to the generic "No camera card was found" notice. A card the user refused a password for takes the same path as an empty drive, so the reason is lost. The reader already exposes `passwordRefused()`, so I can record the first root where that holds and keep scanning. A later working card still wins through the existing early return. Only when the loop ends without opening anything do I choose between the locked-card notice and the generic one. I keep the first locked root rather than the last, and I show it with `QDir::toNativeSeparators`.

A test should drive Escape on the `PasswordDialog` at start-up and check that exactly one dialog appears. With only the locked card, the notice should name that card's path and say it is locked. With a readable card on a later drive, its rows should load and the locked notice should not appear.